With several conversion workers, a failure that ends the run, such as a full disk, is handled differently from a run that converts one document at a time. Whichever worker meets a failure first stops every worker. The failure reported, the log, and which RTF files survive then depend on timing rather than on walk order. A run with several workers should end exactly as a one-at-a-time run would: the failure of the first failing document in walk order is reported, the documents before it are finished, and nothing after it is left behind. The tests should hold every path to the same outcome for `-j 1` and `-j 4`.

Today the queue's workers record the first failure any of them meets, set `stopping_`, and every worker stops at its next check. `Abort()` then commits the entries done before the first unfinished one, logs that one's heading, and deletes the remaining RTF files. When several documents are in flight, "first" means first in time, not first in walk order. A later document can hit the full disk before `b_big.CHI` does and become the reported failure. An earlier document that was still converting is stopped even though it would have finished in a sequential run. So the error line and the log can differ between `-j 1` and `-j 4`.

The fix gives each entry its place in walk order and records the lowest failing place. Only workers converting entries after that place stop. Those before it run to completion, as they would one at a time. `Abort` learns whether the run was interrupted, and it returns the failure of the first uncommitted entry when a failure ended it. `RunConversion` rethrows that failure in place of whichever one reached it first. A signal still stops everything, which is why interruption keeps its own path. I considered keeping the global stop and sorting the failures out afterwards. I prefer this approach because the earlier documents must actually be finished, not just ordered correctly.

In this test file, the full-disk test needs a stronger setup. I add twelve more small documents after `c_after.CHI` so that four workers really are converting documents past `b_big.CHI` when it fails. I then loop over `-j 1` and `-j 4`, clearing the folder each time. The expected stderr, the log text and the surviving `a_small.rtf` stay exactly as before. I replace the checks that `b_big.rtf` and `c_after.rtf` are absent with a count of RTF files, which must be one. That count pins down that the cut-off file and every file after it are deleted, whatever order the workers finished in.

The memory test gets the same two-pass treatment. Running out of memory under a 160 MB address-space limit with four workers could hit a document only because its neighbours were using memory too. Such a document should probably be retried alone rather than abandoned, and that path still needs a look in the queue. The expected log must be identical for both job counts. Between passes I remove `Pomvex.Log` and the two written RTF files so the second pass starts clean.

The signal test currently allows at most one completed RTF beyond those named in the log. With workers, SIGKILL can land while several documents after the one at the head are already complete but not yet committed. I widen the bound to `named + 2 * DefaultJobCount()`, which needs `app/run.h`. The stricter checks for catchable signals stay as they are.

I also pin down the option itself. `-j 0` and `--jobs=many` must each be rejected with "--jobs takes a number from 1 to 64: " followed by the value given. The help text must mention the default job count for this machine, as "here N". Both are cheap to test and keep the user-facing contract fixed.